Saving a setting the program knows can only be done by passing its key as plain text. The store then has to look the key up again just to name the setting when a save fails. Callers that already hold the setting should be able to save it directly. The failure message should still name it in the user's words. Unknown keys from tests and old stores must keep working.

At present SettingsStore::WriteSetting accepts only a key string. When the write fails, SettingInWords calls settings::SettingOfKey to find the setting's name, and falls back to `the setting "key"` when the key is not in the table. Callers such as SampleFiles must unpack `settings::kSnapshot.key.toString()`, even though reading already has a ReadSetting overload that takes a Setting. I want the same symmetry for writing. So I'll add an overload that takes a Setting and uses its name directly. The string overload stays for keys outside the table, and it keeps the lookup and the quoted-key fallback.

Both overloads should share one private write(key, value, name) that holds the existing logic unchanged. That covers opening the store, compensating for the stale parse error, comparing the file bytes before and after, and throwing ApplicationError with kFileAccessCode. SettingInWords then reduces to capitalising the first letter of a name it is given, so I'll rename it SentenceStart. I'll also update the header comment and the call sites, SampleFiles at least.

A test should check three things. A write through a Setting that the store refuses must produce a message starting with the capitalised setting name. An unknown key must still produce `The setting "key"`. A successful write must not throw.